Objects placed on the stage without a name currently end up with no name at all. Scripts that read `_name` or build a target path for such an object get an empty string, where the real player gives "instance1", "instance2" and so on. Buttons and plain shapes also ignore the placement's name entirely. In addition, if an event handler's lookup throws or hits a script limit while the action queue runs, the error escapes the queue instead of being reported. A `getURL` that does nothing should also show up as a missing feature, not as an ordinary log line.

Right now `Runtime::instantiate` passes the placement straight into the per-kind construction. The button branch and the generic display-object branch set the parent but never copy `p.name`, so those objects stay nameless even when the timeline names them. Nothing invents a name for unnamed placements either. The player names these "instanceN", counting every unnamed object it has created. I want one counter, `instanceCounter`, kept on the runtime. In `instantiate`, after the nesting check has passed, I copy the placement, fill in the name if it is empty, and hand the copy to a new private `make` that holds the existing switch. Keeping naming separate from construction means the number is taken once, in one place. It also means a placement rejected for depth does not use up a number. Fonts are never on stage, so they must not advance the counter. The button and generic branches then assign `p.name`. The sprite branch probably already passes the name into the clip, but I still need to check that.

`runQueuedActions` calls `runBlock` or `runEvent` for each queued entry. `runBlock` catches its own throws and aborts. The event path, however, can run script while it is still looking up the handler, through getters or a long prototype chain, and that can happen outside `callHandler`'s guard. So I wrap each entry: `ScriptAbort` goes to `unsupported` with the cut-off note, and `ScriptThrow` is logged. The loop then moves on to the next entry. The `getURL` fallthrough changes from `log` to `unsupported`, so it is counted with the other missing features.

Tests should check several things. Two unnamed clips report `_name` "instance1" and "instance2". An explicit name is kept as it is. A named button reports its name. A font character does not shift the numbering. An onEnterFrame lookup through a throwing getter does not escape, and later queued actions still run.